Records are too slow on long seasons, and they cannot be built where battles are not kept. Season logs run to hundreds of megabytes. For every time driven, the records builder looks up the player by name again and goes through per-level hash maps, even though the standings have already matched each entry to a player. The report builder is moving this work off the scan and streaming battles without keeping them. The records must then carry the record-setting time whole (entry, event, date, link) and each battle's event by position. Results must stay exactly the same.

Today `RecordsBuilder::Add` takes the battle, its position and the standings. For each ranked entry that has a time, it calls `FindPlayer` against the standings' scores through its own `PlayerIndex`. That repeats name matching the standings already did. Each `LevelTimes` holds its upper-cased key, a full `LevelRecord`, the bests vector and its own `unordered_map` from player to position in the bests. Levels are found through an `unordered_map<std::string, size_t>`. Every time driven therefore touches several scattered heap nodes, and on logs this size each one is a cache miss.

The report builder is also changing shape. It hands battles in batches to a worker thread, and in the streamed case it no longer keeps them. So `Add` should take the standings' player of each ranked entry as a span, with `kNone` (SIZE_MAX) for an entry counted for none. The position can no longer be passed in, so I derive it from how many battles have been added, and I record each battle's event in `events`. `Records` hands those events out so a `DrivenTime::battle` can still be mapped to its event. For the same reason the record itself must be stored whole. When the record falls I copy the ranked entry, event, date and link into the new `RecordTime` on the `LevelRecord`. `FindRecords` keeps its signature and does the `FindPlayer` mapping itself before calling `Add`.

For speed I split what is touched on every time from what is touched only when the record falls. `LevelTimes` shrinks to the record in hundredths, the battle count and the bests. Records and upper-cased keys move to parallel vectors. I could give each level a smaller map, but one flat open-addressing table keyed by `(level << 32) | player` is denser. Each slot keeps the player's best, clamped to 32 bits, and its index in the level's bests, so a time whose clamped value is above the best is rejected from the slot alone. Levels go in a second table keyed by the hash of the upper-cased name. Because hashes can collide, `Find` takes a predicate that compares the stored key string. The pair keys are exact, so there the predicate accepts anything. I prefetch all of a battle's pair slots before the loop so their misses overlap. The table starts at 1024 slots and doubles once it would pass half full, which keeps probes short.

The clamp needs care. A time of UINT32_MAX hundredths or more clamps to the same value as another such time. So the slot test is `shown <= best->best`, and the exact comparison on `bests[at].hundredths` still decides. Only strictly better times replace a best, and only strictly better times take the record, so an equal time later still does not. Keys use 32 bits of the player index and put the level above bit 32. That holds for any realistic season.

In `Records` I sort level indices by key instead of pointers, and I fill `battles` from `LevelTimes` into the copied record. I pre-count each player's bests so the `personal_bests` vectors are reserved once. I also guard `t.player` against the standings' size, in case the standings passed in are smaller than the ones the players came from. The rating code and the report builder change alongside: ratings take the entry players and player count, and the builder feeds the worker. Those callers still need a check that they pass `entry_players` for the same standings state.

Tests should pin down several things. Output must match the old behaviour on a season mixing level-name cases. An equal later time must not take the record, while a strictly better one does and fills `RecordTime` with its entry, event, date and link. `events` must line up with battle positions. Entries with `kNone` must be skipped. Times above UINT32_MAX must still compare correctly. A season with well over 512 levels or pairs must force the tables to grow more than once.